Two kinds of device trouble are currently handled in a way that misleads users. When the reply watchdog gives up on a connect or submit and the user has already seen the error, a late reply from the Tarvik still sends the rest of that abandoned chain without the user knowing. When the device answers a submit with a status other than success, the advanced-settings submit logs nothing, and the presets submit still ends with "transmission successful". Late replies to an abandoned transfer should be logged and ignored. A refused submit should be logged with its status and raise a warning.

Today the machine acts on every reply whatever its step. The watchdog test shows the result: after the watchdog gives up and puts up its error box, the device's late reply is handled as usual. For connect that means downloading up to DownloadPcRemap, and for the presets chain up to SubmitPcRemap. All of this runs with the button already given back, so the user can start a second run while the first is still sending. The submit status fares no better. With status 0x00, config logs only "submit config", and the presets chain skips its first success line but still logs "transmission successful" at the end, after the CC map and the remap table.

I don't want to ignore every reply that arrives while the machine is Idle. The class documents that an unsolicited reply 5 still sends the CC map, and identifyReplyAfterChainRunsItAgain depends on a late identify reply running the chain again. What has to be remembered is narrower: which chains the watchdog or a send failure gave up. I plan to keep one aborted flag per ChainButton and map each reply code to its chain, with Identify and the downloads going to Connect, SubmitConfig to config, and the three preset tables to presets. A reply whose chain is marked aborted gets a single log line, "late reply N from Tarvik after the transfer was aborted - ignored", and nothing else happens. Bootloader replies belong to no chain and go through untouched. Starting a chain clears its flag, so a fresh run is answered normally. While I'm in this code, I also want replies other than the bootloader's dropped while the flash owns the link.

For a refusal, the log line should name the block and the status in two-digit uppercase hex, for example "Tarvik did not store the presets (status 0x7E)". The presets chain still has to send the CC map and the remap table, because the user expects all three tables to go out. So I keep the refused status until the chain ends and then leave out the closing success line. The warning box should appear only after the button is back and the cursor is no longer busy, so it can't be shown with the cursor still spinning. That calls for a separate showWarning on the view, with a "Warning" caption so it isn't confused with the error box. The window's dialogs need a warning too, and the MainWindow test's expected log changes to match.

The watchdog test currently depends on short real timeouts, which makes it timing-sensitive. I'll wait until the device has received answers + 1 commands, which is the point where nothing else can happen, and then set the watchdog to 0 so it fires at once. For the same reason, identifyReplyStopsConnectTimer no longer needs its 150 ms sleep. It checks that the connect timer is running after start and stopped after the identify reply.

The tests have to pin down several things. After a late reply, the wire carries no more bytes, the earlier transcript is unchanged, the only new entry is the "late reply" line, the step stays Idle, and a restart runs to the end without a second box. For refusals, one data-driven test should cover both submit chains, including a status other than 0x00. It should check the exact log, that the commands still go out, that exactly one "Warning" box appears, not busy while shown and last in the transcript, and that the next stored submit reports success again.

The rig and its helpers move into a shared header, probably so that other test files can build the same machine. The page read-back and flash-written tests probably fit better next to the tests for flash ownership of the link. I still need to check where those end up before I remove them from this file.